A second track-length request can overwrite the shared path while the loader is still reading it. Once the loader wakes, the request no longer counts as busy, even though the loader has not raised its own flag yet. The loader must stay busy from request until its answer is handled.

Right now Busy() returns true if the trackLengthLoaderBusy flag is set or trackLengthLoadEvent is still set. Request() only writes trackLengthLoadPath and sets the event. The event auto-resets when the loader wakes, and the loader raises the busy flag itself only later. In the gap between its wake-up and raising the flag, Busy() reports false, so a caller can write a new path while the loader is reading the old one. Having the loader raise the flag sooner would only shrink that window, not close it. So I'll raise the flag in Request() with writeFlag before setting the event. I keep the event check in Busy(). If the loader raises the flag again on its own, that is harmless.

The flag then has to come down only after the loader's answer has been handled. Whatever code handles that answer probably already lowers it, but I need to check. If nothing does, Busy() would stay true forever and stop all further requests. The existing loader-link test should no longer expect Busy() to be false once the event has been consumed by a zero-timeout wait. Instead it should pin down that the loader is still busy at that point.